Maker documents and the recent-files list are written to disk in exactly the form the program holds their text in memory, and read back the same way. Both should be saved in a consistent on-disk text form, and files written the old way should still open.

Right now SaveMakerFile hands the output of EncodeMakerFile straight to WriteUserFileBytes, and ReadMakerFile passes the raw file bytes to DecodeMakerFile. The recent list works the same way through WriteOwnFileText and ReadOwnFileText. So the file format depends on how the program represents text internally, which is probably a code page, given that DecodeRecentList takes IsTextLeadByte. I want one conversion from held text to saved bytes and one back, applied only where bytes meet the disk. That keeps the encoders and decoders working on the program's own text and unchanged. The recent list and the maker files should share the same pair of helpers so the two can't drift apart.

The read side has to accept files in either form. The saved form can carry a few extra bytes, so kRecentFileMaxBytes grows by 3, probably for a leading marker. I still need to check whether any size limit on maker files needs the same allowance. An empty maker file still takes the conversion path, because the read is skipped when size is zero. Tests should cover a round trip of a document with non-ASCII text, an old-style file that still decodes to the same document, and a recent list at the maximum length with the marker.